When the user changes the time zone, the table window that is filled from the live news page often comes back empty or stale. The live and calendar pages are refreshed, but the table is rebuilt either too early or from a page whose scripts have not run yet. Sometimes the bridge also wrongly refuses to serve a page on the web host, or warns about it, just after navigation. After a time-zone change, the table window should reliably start over and be refilled with the news items in the new zone.

On a time-zone change, `reloadForTimeZone` calls `reload()` on the live and calendar views. `onTimeZoneChanged` calls it before `createToolBarWindow()` has made a fresh table window. `fillTableWindow` then takes rows from the live page's `get_news_data` and pushes them into the table. A reload can report that loading has finished before the page's scripts have run, so the fill may find nothing. Because the window is recreated after the reload has started, the rows may also land in a table that is about to be replaced. I'll load `webHost() + Pages::Expresslive` and `Pages::Ecrilicalendar` fresh instead of reloading them. In `MainWindow` I'll call `reloadForTimeZone` only after the new table window exists and, if `m_toolBarWindowShown` is set, has been shown.

The bridge check has a related timing flaw. `MainPageBridge::servesWebHost` and the warning in `bindBridge` both read `mainFrame()->url()`. While a new document is being set up, that can still hold the previous address. The document's own `securityOrigin().host()` reflects what is actually in the frame. I'll compare that host with the web host's host, fully decoded, and use it in the refusal message too. This drops `isWebHostLink`, so I still need to check that nothing relied on its finer matching, such as scheme or port. The `cookiestore.h` include looks unused here and can go. I'll add a debug line that logs the item count and the live URL, to make empty fills visible.

A test should change the zone and then assert two things. The new table window receives the rows from the freshly loaded live page, and the bridge binds on the web host without a "not placed" warning.